In the Reynolds / pipe-flow window, a user working in gases mode has no way to carry the case into the gas line calculation. They have to open the gas line window separately and retype the diameter, roughness, density, viscosity, mass flow and inlet pressure. In gases mode, this window should offer a way to open the gas line window already filled from its own values and from the gas window's process pressure. Liquids mode should not offer it. The standard-pipe picker also has no test that protects how it fills the diameter and labels the pipe.

Today the Reynolds window switches between liquids and gases through `aplicarModo`. That call shows or hides a few command buttons according to the mode, but none of them leads to the gas line window. A user who has described a gas flow here has to enter every value again in the other window. I want a button that appears only in gases mode. It should build the gas line's inputs from what this window holds and then open that window. After that, the gas line window is on its own.

The button has to be hidden in the constructor's design state next to `Label25`, `Vcinematica` and the other gas-only controls. `aplicarModo` then toggles it with `!liquidos`, the same way it handles `Command7` and `Command5`. The click handler copies `dint`, `Rugosidad` and `dproceso` as they are. Two inputs are not stored directly in this window. Mass flow in kg/h is `Qproceso` times `dproceso`. Dynamic viscosity is either `vdinamica` or, when `Option4` selects kinematic viscosity, `Vcinematica` times `dproceso`. Both products go through `leerNumero` and `formatoPlano`, and if either factor does not parse, the handler passes an empty string instead of a made-up number. P1 comes from the gas window's `Pproceso` through a small accessor that returns nothing when that window has never been created. I prefer that over forcing the window to load, because this is only a starting value.

Opening the gas line window goes through a shared entry point with a data struct. That keeps this form from knowing the other window's field names, and other callers can reuse it. I also need a declaration for the new slot in the header.

In the test file I want two cases. The first covers the existing pipe picker. I set `dint` to 50 and `ktotal` to 2, open the picker, choose 4" (DN 100) and the single "Sch 40" row, then accept. I expect `dint` to be "102,26" and the label to read `4" Sch 40`. `ktotal` and `Vproceso` should be cleared, because a new diameter needs its K factors again. With `Qproceso` at 36, `Vproceso` should come out as "1,2176". Typing 100 into `dint` should then clear the label, since that diameter no longer belongs to the picked pipe.

The second test is data-driven over the viscosity source. The gas window gets `Pproceso` 5. The button must start hidden, become visible after `Option2`, and be hidden again after `Option1`. I type flow 21,75, density 5,945, diameter 100 and roughness 0,05. The gas line should then receive DLinea "100", RugLinea "0,05", Densidad1 "5,945" and P1Linea "5". MasicoLinea should be 129,30375, and I compare it after stripping dots in case a grouping separator appears. ViscLinea should be "0,0000172" in dynamic mode. In kinematic mode, 0.0000028932 times 5,945 should give "1,7200074E-05", which holds the formatter's output format in place.

Finding the opened window is the awkward part. It probably is not a typed child the fixture can return. I plan to scan `QApplication::topLevelWidgets()` for the object name "FormLineaGas" and fall back to the active window, then assert on the name so a wrong match fails clearly. The unparsable-factor case and the case with no gas window are worth keeping in mind. I leave them out of this test because it loads the gas window on purpose.